When a template is refused, the reasons given ("Plantilla no válida" for a name that is not a bare folder name, and "No existe la plantilla" followed by the name for a missing one) are hard-coded in Spanish. They ignore the loaded language file. Users running another language see untranslated text. These reasons should come from the language file, with the current Spanish wording kept when no file is loaded.

Right now AbrePlantilla builds its two refusal messages from literals. One is for a name that fails plat::isBareName, the other for a name that findNoCase cannot locate under the template folder. Every other user-facing text goes through TextoMensaje. It reads the key from IniIdioma, falls back to the default when the key is empty or its conversions don't match, and returns the chosen string. So the fix is to route both messages through TextoMensaje with new keys, SNombrePlantillaNoValido and SNoExistePlantilla, keeping the current literals as defaults. For the missing-template case, only the prefix is translated and the name is appended afterwards. That way the language file doesn't need a placeholder, and the trailing space has to live in the translated value. TextoMensaje needs a char buffer of TamBufMensaje, declared once inside the non-empty-name branch. The language file itself will probably need the two keys added, in its [Otros] section.

The test opens the template folder for two names, "../.." and "ninguna". It first runs with IniIdioma null and expects the old Spanish text. Then it points IniIdioma at a small ProfileFile holding both keys and expects the English text. It must reset IniIdioma to null afterwards so no other test inherits it. The translated prefix is quoted in the file so its trailing space survives.